The setup jobs that talk to a recorder over HTTP, such as loading and saving the time zone and watching storage, each keep their own private copy of the same routine: send a GET, read the reply into a fixed-size buffer, give back nothing on failure, and cut the body at the first NUL. The copies are already written slightly differently. Any future change to how a reply is fetched, for example recorder authentication behaviour, would have to be made in every copy. I want one shared fetch that all these jobs use, with replies behaving exactly as they do now.

In this file, `Fetch` builds a `std::vector<char>` of `capacity` zero bytes and sets `length` to the capacity. It calls `http.Get(target, buffer.data(), length)` and returns `std::nullopt` if that fails. Otherwise it builds a string from the first `length` bytes and resizes it to end at the first `'\0'`, calling `find` twice to do so. The storage watcher has the same routine, written with an if-initialiser and a fixed `kReplyCapacity`. The two differ only in style and buffer size, which is a sign the logic should live in one place.

I am moving it into a shared header under core/setup and passing the capacity in as an argument. That way `LoadTimeZones` and `SaveTimeZone` keep `kListCapacity`, and `ReadStorage` keeps `kReplyCapacity`. The alternative is to make one job's helper visible to the other, but that ties unrelated jobs together, so I am not doing it. The shared function must keep the contract callers rely on. A failed `Get` still gives an empty optional, so the `!list` and `!settings` early returns and the `!reply` check still work. A successful reply is still cut at the first NUL, because `SaveTimeZone` searches it for "400 Bad Request". The trailing `/config/manrecord?record=1` request still ignores its result. `ConnectTo` and its stop check stay as they are.

A test should use a fake `HttpGet` to cover four cases. A failing `Get` gives no value. A body with an embedded NUL is cut there. A reply that fills the buffer with no NUL comes back at its full length. A reported `length` shorter than the capacity is respected. Afterwards I need to check whether `<optional>` and `<vector>` are still needed in these files, and whether the storage watcher's anonymous namespace now holds only the constant.